The float edit box and the sheet's number cell each carry their own copy of the rule for which characters may be typed into a real number. If someone fixes or tightens one copy, the other keeps the old behaviour. The rule should live in one place so both inputs always accept the same keystrokes.

TFloatEdit::ValidChar and TSheetNumber::ValidChar hold the same check. At position zero they accept a digit, sign or point. After that they look at the character before the position: a digit is always allowed, a sign only after 'e' or 'E', a point only when the previous character is not a point, and an exponent letter only after a digit. The one real difference is the text source: the edit reads text(), the sheet cell reads its Text member. So the natural fix is a free function taking the text, the character and the position, placed next to tryParse in the number-text helpers, and both ValidChar methods forward to it through numtext.

The function must keep the existing bounds handling exactly. When position - 1 runs past the text, the previous character becomes a null QChar, and a point still passes in that case. I keep the behaviour unchanged rather than also tightening it. That means one point only after a non-point, which still allows two points separated by digits. The header needs a declaration and a comment. A test should pin down each branch: position zero, a sign after an exponent versus after a digit, a doubled point, an exponent after a non-digit, a position past the end, and any other letter.